PLC writes are wrong in several places. On an S7-200 or Delta DVP, a variable that sits behind a counter or timer record (types 7 and 8 on the S7-200, types 5 and 6 on Delta) gets a "不能写入" line in the output bar and is never written. This happens even when a writable record behind it covers the same HMI address. S7-200 V words and double words seem to go to the wrong byte address. Writes should reach the writable record at the address its read uses, or drop silently when nothing writable holds the change. Real failures, such as an element with no device address, must still be reported.

Today the write walk stops at the first record that holds a changed HMI address. On the S7-200, counter and timer records (types 7 and 8) have a read form but no write form, and the same holds for Delta types 5 and 6. When one of them holds the change, the slot is freed and an output-bar line says the element cannot be written. The current tests expect exactly that: one line, nothing sent, slot free. A second case expects a line for a change in the second of two Delta long counters. Both outcomes are wrong for a panel whose read map deliberately overlays a read-only counter on a writable word at the same HMI address. The user writes the word, and the driver complains about the counter instead.

I want the walk to treat these record types as read-only and pass over them. If a writable record further on holds the same address, the change goes there. If none does, the change goes nowhere and no line is written, because a counter that nothing else overlays was never meant to be written. So I keep "不能写入" for real failures only. For the failure-message test I need a different trigger, and a Delta type-4 record at 40000 works. Its device address, 0x8000 plus n, passes 0xFFFF, so it really has no device address and should still produce "串口1: PLC站号1, 地址类型4, 地址40000 不能写入". The long-counter case goes away, since type 5 is now skipped rather than refused.

The second problem is S7-200 addressing. A VW or VD record starting at e holds elements whose reads come from e + k × width, because the S7-200 numbers words and double words by their first byte. I suspect the write currently computes e + k, as for byte records, so the second word of VW100 would go to 101 instead of 102. The write must use the same address its read took the element from. Byte records (VB) stay at e + k.

On the FATEK side, I want to pin how a bit index inside a 16-bit Y record maps to a device number. Bit 2 of the second byte is bit 10, and FATEK numbers decimally, so from Y0 it lands on Y10. The Mitsubishi case next to it gives Y12, because Mitsubishi numbers octally. The write should name the same element the read packs there.

For tests, each counter or timer type should be run twice. With the read-only record alone, the slot must not become busy and no lines appear. With a writable two-byte record behind it at the same HMI address (type 5 on the S7-200, type 4 on Delta), the poll must reach WriteSent, the frame must address VW20 or D20, and still no line may appear. I can check VW20 by the low byte of the bit address at frame offset 30, and D20 by the characters "1014" at positions 5 to 8. For the PPI addressing I fill the bank with known bytes and decode the 24-bit bit address from offsets 28 to 30. It should equal the element's byte times 8, and the data should begin at offset 35, most significant first. The cases are the first and second word of VW100, the second double word of VD200 (byte 204), and the third byte of VB10 (byte 12) as a control.

Other record types and the existing write cases should behave as before, and the ARecordHoldsChangesUpToItsLastByte cases should still pass. Whether the skip belongs in the shared walk or in each protocol's write builder still needs a look. Putting it in the walk seems likely to keep the "nowhere, silently" outcome consistent across both protocols.